Two inline helper signatures for the own-object field handlers run past the file's line-length limit, and the comment above the OWN_FIELD dispatch case is now wrong. It says all own-object work happens out of the dispatch loop, but a field's read and set are done inline. Wrap the long lines and make the comment describe what actually happens, so readers are not misled.

The helpers set_own_field and push_own_field are marked gnu::always_inline, so they are expanded into the dispatch loop. Their declarations each run as one long line with the full parameter list. The comment over op_OWN_FIELD says the relative code's own object and copied cells have their work "out of the dispatch loop as the paths' is." That is no longer true. push_own_field copies a plain field into base[ip->dst] right there in the loop and only goes to `before` for a value that isn't plain. set_own_field likewise handles the common cases and reports DONE, MOVED or TOLD. The comment needs to say that a field's read and set are inline and only the rarer steps are out of line. I also fix the agreement, "as the paths' are."

For the signatures I break after the second parameter and put the third at the column of set_own_field's opening parenthesis in both, which is how continuation lines are probably formatted elsewhere in the file. Nothing changes in behaviour: no logic, no attributes, no return types. A plain rebuild and the existing tests are enough. No new test pins anything, since this is only formatting and commentary.